The helper that gives a Qt window an extra Wayland role commits the surface by asking Qt's native interface for the window's current surface. When it commits, the window may no longer have a surface, or may have a new one. The commit should go to the surface the role was created on.

Right now waitForConfigure looks up the wl_surface through nativeResourceForWindow("surface", m_window) every time it commits. Qt takes the window's surface away when it hides the window, and may create a different one later. So this lookup can return null, or a surface that has nothing to do with the role object we attached. Committing that before the configure roundtrip means we could wait on a surface that never gets a configure. The class probably already keeps the surface it built the role on as m_base, so committing m_base ties the commit to the object the role really belongs to. I still need to check that m_base is set before waitForConfigure can be called.

The Hide event filter already calls deleteLater when the window hides. Its comment is misleading, because it suggests the surface's lifetime simply follows the window's. I'll reword it to say that Qt takes the surface away on hide and the role object follows. A test should show that the first configure arrives on the same surface the role was created with.